The logo export save dialog labels its choices "BMP画像" and "PNG画像", but every other file dialog in the window says "ファイル" (for example "QVDファイル", "BMPファイル"). The export choices should read "BMPファイル" and "PNGファイル" to match. BMP should stay the first and default type, so the window's dialogs use consistent wording.

In TMakeForm1::CreateComponents the logo and BMP filters say "QVDファイル" and "BMPファイル". exportFilter alone says "BMP画像 … PNG画像". I'll change exportFilter's two descriptions to "…ファイル" and leave the patterns, the order and defaultExt "bmp" alone. The existing SpeedButton6Click test compares the raw Delphi-style filter string, so its expected text has to change too. I'll also have it run the filter through TDialogs::QtFilter, split on ";;", and compare the result to exactly two entries with the BMP entry first. That checks what the user actually sees in the dialog and that BMP stays the default, not just the stored string.

At the same time, dxfLabel.h has moved from render/ to controls/. Every file that includes it needs its include updated, this test included, or the build breaks. The test also needs framework/TDialogs.h for QtFilter. The other dialog filters probably don't change, but they are worth a glance to confirm they already use the "ファイル" wording.